A blazon like "On a chief a lion between a harp and a portcullis" now draws the flanking harp or portcullis right on top of the lion. Those charges each take one of the two places that a "between" pair takes on the ordinary, and no layout places them one at a time. Until one does, they should be left undrawn and reported as such, not drawn over the charge they flank.

Today DrawLaterLevel goes back through the earlier levels. At the first one that OnTheOrdinaryBack accepts, it sets the onOrdinaryCode shape and calls ChargesOnOrdinary. In "on a chief a lion between a harp and a portcullis", the harp (count 1, read "between") and the portcullis (joined to it by "and") both end up there. Each single charge is then laid out as if it were the only charge on the chief, so it lands on the lion.

I want a check that catches a single charge in this position. Either the level itself is "between" and the level before it is not the "on" phrase, or the level before is a single "between" charge. When the check matches, the function notes "none: one of a pair between on the ordinary" and returns without drawing. I apply it only when back > 1, so a level that lies directly on the ordinary one step back still draws as it does now. I am leaving it undrawn on purpose. The other choice is to give each charge one of the pair's places, but no layout does that yet. Tests should check that the lion is still drawn, that the harp and portcullis each get that note, and that a plain "on a chief three mullets" is not affected.